Compacting the pending-reports journal, whether explicitly or when the journal is reopened, holds the state lock for the entire rewrite. That includes copying, line by line, every record that is not in memory and syncing the copy. When the journal is large, every store, take and refill is blocked for as long as that copy takes, so writers stall. The bulk of that copy should run without blocking other users. Stores should keep appending while it runs, and the rewritten journal must still contain every line, including lines appended during the copy.

Right now `rewrite_journal` runs from start to finish under the lock held by its caller, either `compact()` or `open_journal`. It first writes the in-memory records to a temp file. It then opens the old journal and calls `read_lines` from `*st.beyond` to `st.size`, passing each line to `emit`. After that it syncs, renames and reopens for appending. The only expensive part is that `read_lines` pass over the records kept out of memory, and it can be arbitrarily large. Since the lock stays held throughout, every store queues up behind it.

My plan is to split the copy into two passes. Under the lock I capture `from = *st.beyond`, `upto = st.size` and `st.generation`, and I set a new flag, `st.rewriting`. Then I release the lock. With the lock released I copy the range from `from` to `upto`, flush `buffer` to `out` and `fsync` it, so the expensive I/O is done outside the lock. Then I take the lock again. Because a sync may have started in the meantime, I wait for `!st.syncing` before clearing `rewriting` and notifying. Once I hold the lock and no sync is running, I check that the generation is unchanged and the journal isn't broken, and then run a second, short `read_lines` from `upto` to the current `st.size`. That second pass picks up everything appended during the copy, including ends of reports for records already emitted from memory. Those are plain lines that get copied the same way, so ordering is preserved. The appended tail is small, so holding the lock for it costs little.

I could have snapshotted the journal, or copied everything without the lock and retried, but both need more machinery. The code already has a pattern for this: `refill` captures `from`, `to` and `generation`, releases the lock, and checks the generation afterwards. Following that pattern keeps things consistent. If the generation changed, meaning the journal was replaced, or the journal broke while the lock was released, I abandon this rewrite. I report `st.broken_error` if the journal is broken, otherwise `EAGAIN`, and the existing error path cleans up the temp file, so a later rewrite starts fresh. If the first pass itself failed, I keep its error.

Other paths must not interfere while the lock is released. `open_journal` and `compact()` already wait for `!st.syncing && !st.refilling`, so I add `!st.rewriting` to both waits and no second rewrite can start concurrently. `refill` returns false early when `st.refilling` is set, so it should also bail out when `st.rewriting` is set. Otherwise it could move `st.beyond` while I'm copying from a stale `from`. The new flag lives in `State` next to `opened_early` and defaults to false. `rewrite_journal` now needs the `unique_lock` passed in so it can release and retake it, and both callers have to pass `held`. I still need to check elsewhere in the file: anything else that might change `st.beyond` or reopen the journal should respect `rewriting`, and so should whatever replaces the journal or bumps the generation, or at least its generation check has to catch the conflict. Whoever waits on `cv` for `rewriting` to clear is woken by the `notify_all`.

Tests should cover several cases. Start a compaction over a large out-of-memory region and have a concurrent store append during the copy: the store must not block for the whole copy, and after the rename its line must appear after the copied lines. A report end written during the copy must apply to its record. A second `compact()` issued concurrently must wait and not interleave. If the journal breaks during the unlocked pass, the error must come back and the original journal must be left intact.